Some of the game's longest pop-up notices still don't fit the dialog. One is the message about a settings file that couldn't be read, which ends in a folder path. Another is the one about progress that can't be saved. Even in the smaller font, such text either runs down over the buttons or, when a path can't be broken across lines, sticks out past the sides of the panel. Every notice should stay readable inside the panel, above its buttons.

Right now TPopUp::draw selects _font and lays the text out with layoutSpecText at width 420. If the result is taller than the room down to the buttons (469 - 270), it switches to _smallFont. That check only measures height. A long path has no spaces to break at, so it becomes one line wider than 420 even though the total height fits, and it overflows the panel sideways. A message that needs a seventh line can also still be too tall at 24 px, and there is nothing smaller to fall back to.

I'll load a third size, _smallestFont at 19, and pull the fit test out into a static fitsPanel. It fails when the layout is taller than the room, or when any laid-out piece's TextWidth is wider than 420. It measures with whatever font is currently selected, so draw can try _smallFont and then _smallestFont in order, switching only while the text still doesn't fit. That picks the largest size that fits. I prefer this to forcing breaks inside a path, because a split path is harder to read and copy.

If even the smallest size fails, the text is drawn at 19 px anyway. The header needs the new member and the declaration. A test should draw each of the two longest real notices and then check that fitsPanel holds with the font draw left selected.